When every section gets its stores in one pass and the text is a single line ending in a lone CR (for example "[A]\r"), the result differs from doing the same stores one after another. The batched result should be byte-for-byte what the sequential stores produce.

In planStoreInEverySection, when a target section ends, I build one insert of all values that were not found. With no detected line ending, ending is empty and every appended line ends in "\n". If a break is needed after a lone CR, the break is just "\n", which completes that CR to CR LF. So "[A]\r" with Hours and Minutes becomes "[A]\r\nHours=0\nMinutes=0\n". Done one store at a time, the first store produces "[A]\r\nHours=0\n". The text now has a CR LF ending, so the second store ends its line with "\r\n". The batch skips that step, because ending is computed once from the text before the first store.

I keep a lineEnd that starts as ending, or "\n" when ending is empty. After the first value is appended, and only when ending is empty, insertNeedsBreak is set and insertAfterCr is set, I switch lineEnd to "\r\n". This copies the state a real first store would leave behind. I prefer this to re-detecting the ending in the middle of building the insert. When ending is not empty, or when there is no lone-CR break, nothing changes. The test should pin the exact bytes for "[A]\r" under ResetAllEntries: "[A]\r\nHours=0\nMinutes=0\r\n".